When no sound server is reachable, playing the alert sound does nothing at all, so users on machines without one, such as remote sessions or boxes without a sound card, get no notification. The alert should still be noticeable there, without spamming stderr with audio errors.

Right now AlertSound::Play checks SoundServerReachable() first and returns immediately if it is false. That early return exists because libcanberra would otherwise fall back to ALSA and print errors on machines without a sound card. The cost is that the alert is silently dropped, which defeats its purpose. I want to keep skipping libcanberra in that case but still signal something. The window system's bell through QApplication::beep() fits. It goes through the display connection rather than audio hardware, so it should not trigger the ALSA noise. It may be visual or audible depending on the user's settings.

This means including QApplication in this file. The call assumes a QApplication exists whenever Play runs, which is probably true but worth a check. The normal path, where the server is reachable and a canberra context is created or reused, stays as it is. A test should pin down that with no reachable server, Play beeps once and never creates a canberra context.